Indicator subscriptions do not work for interbank bonds in the bond backtest engine. Users need "snapshot" indicators computed on snapshots and "kline" indicators on bars. When realtime output tables are set, the indicator results should show up in them too. Exchange bonds (XSHG) keep their current behaviour.

Right now BondBacktestEngine does not override subscribeIndicator or genIndicatorColumns, so every bond type falls through to the BacktestEngine versions. Exchange-bond steps (XSHG_BOND) are different: they hand the strategy snapshots and trades that the engine builds itself, not the core's rows. So the base path is probably the right one there, and I keep it for that bondType. For interbank bonds I route the subscription through subscribeIndicatorHelper and the column generation through genIndicatorColumnsHelper, so "snapshot" and "kline" map to the data the strategy actually receives. Both overrides need declarations in the header.

setRealTimeOutputTable checks the given schema and calls setRealTimeOutputTableHelper. After that it must call attachRealtimeIndicatorTables, or subscribed indicators never reach the user's realtime tables. I still need to check that the helper is correct whether a subscription comes before or after the tables are set.

Tests should cover an interbank subscription for each kind and confirm the generated columns. They should also show that XSHG behaves as before and that indicator output appears in the realtime tables.